When the odds-set window (オッズ処理 or Ⅳ) is opened and the folder's lock is refused, the load never runs. A message says why, but the window still appears, empty, with a stale or default result behind it. A refused load should show no window, change nothing, and leave the next click free to load again as a first click would.

Today `OddsSetWindow::open` calls `Form_Load`, and it skips `show()` only when `result_.refusal` is non-empty. `Form_Load` passes the work to `StageRunner::run` and throws away the outcome. If the runner is refused the lock, whether by the pending start-up or by the stage's own take, the lambda never runs. `result_` then keeps whatever it held before, and the window is shown anyway. I will reset `result_` to a fresh `OddsSetResult` before the run. I will then keep the returned `Outcome`, and mark `result_.stopped` when it is not `Done`. `open` can then return early on a refusal or on stopped, the same way `FlashResultsWindow::open` now does with its `stopped` check.

I will rely on the outcome rather than comparing `lockRefusals` counts. That keeps the decision inside the window, and it also covers a stage that is cancelled halfway. Resetting `result_` matters because a second click after a refused one must not reuse an earlier result. Since the window stays hidden, `isVisible()` stays false, and the next call loads again. Tests should check that each refused click shows a message, opens no window, changes no files, and leaves the button's status line without an end text. Once the cause is lifted, the next click should load normally.